Several source files each carry their own private copy of the same scope-bound reference holder for framework objects. Each copy takes a reference on construction and releases it on destruction. The copies are identical and can drift apart. One shared definition should serve every file so reference handling stays consistent.

This file defines, in its anonymous namespace, a Hold class that wraps a VexBase pointer. The constructor calls addRef when the pointer is non-null, the destructor calls release under the same check, and copying is deleted. Another file has a byte-for-byte equivalent inside its own anonymous namespace, and there may be more. Keeping per-file copies means a fix to one is easily missed in the others. The clean route is to delete the local class and pull in vexpipe::Hold with a using-declaration, so existing uses of Hold compile unchanged.

I need to check that vexpipe::Hold keeps the same semantics: null tolerance, no copy, and an explicit constructor taking VexBase*. I also need the header that declares it to be reachable from this file's includes. The other file gets the same treatment. A test should pin down that the shared Hold adds exactly one reference and releases exactly one, that a null pointer is accepted without any calls, and that the class cannot be copied.